The string list editor dialog stays in memory after it is answered, so repeatedly opening it from the property grid leaks dialogs. It should free itself once the user accepts or dismisses it. The keyboard test must keep passing without touching a deleted dialog.

Today the test opens a TStringListDialog through OpenDialog, types "five", presses Ctrl+Return, and then checks that the dialog is no longer visible by calling dialog->isVisible() on a raw pointer. That only works because the dialog outlives being answered. Once I make the dialog delete itself after it closes (probably with a delete-on-close attribute or deleteLater in the editor code, which still needs a look), that raw pointer may dangle after processEvents runs any pending deletion.

So the test should hold the dialog in a QPointer, which becomes null when the object is destroyed. The check then accepts either outcome: the dialog is gone, or it still exists but is hidden. That keeps the test stable whether deletion has happened yet or not. The rest of what it checks stays the same: the list ends up with 6 items, the last being "five". I'll add a comment saying the dialog frees itself, so the QPointer doesn't look arbitrary.